The group lists go stale. The main window's group list is refilled only at a few fixed moments: when the groups file opens, on Save, and on Delete. A group added in the groups window and kept when the window closes with Escape is not offered until later. The sort window's list does not follow the groups file either. A group that only saved equations hold is offered only while its equation is shown.

Both lists should always offer the same names, in name order:
- every group in the groups file, however it got there;
- every group a saved equation still holds.

The current equation's group must stay selected. These lists decide which group Save stores, so stale entries move or misfile equations.

Today TGroupsFile holds a reference to the main window's QComboBox. FillGroupList clears the combo and adds each stored name from the table. It then calls OfferGroup to add the header's group when that group is missing, and restores the previous selection. It is called from each exit of OpenDataFile and from DeltBtnClick in TGroup1. Save refills too. Every change path has to remember to call it, and the Escape close misses it. Only one combo is served, and only the current header's group is added beyond the file. Adding more FillGroupList calls and a second combo reference would keep that fragility.

I'd rather have TGroup1 receive a TGroupList that the combos are views of, and let it Follow the table. That way any insert, edit or delete, from whatever window, reaches both lists. TGroupsFile loses its combo reference, FillGroupList and OfferGroup. Its remaining job is opening the table, including the read-only default groups, and stamping records. DeltBtnClick no longer refills. Callers of OfferGroup elsewhere, and the place the main window builds TGroup1, still need a look. Groups held only by saved equations probably need the list to track the equations' table too.

Tests should pin these down:
- A group added and the window closed with Escape shows up in both lists at once, in name order.
- The equation's group stays selected.
- The sort window's list equals the main window's list after its all-groups entry.
- An equation-only group is offered whatever equation is shown, and goes away with the last equation that held it.